The plug-in code reaches into the graphics layer directly: it looks the editor up from the plug-in and pushes values to controls itself. The VST3 adapter does the same when it applies host parameter values. This ties plug-in and adapter code to the graphics header. That code should only say what to show and leave the editor lookup to the framework.

Today VorlixBrindlemoss has its own BoundEditor(), which returns IGraphics::FromPlug(this). TakeAutoGainSwitch, ApplyAutoGain and ShowLevel each null-check that result and then call PushValueToControl or RefreshAllControls. IPlugVST3 has a twin Editor() helper, and ApplyParameterValue sets the parameter, pushes it to the editor and calls ParamChanged inline. IPlugBase already holds mEditor, the bound IEditorLink. So I give the base protected PushValueToEditorControl and RefreshEditorControls, which do nothing without an editor. I also add SetParameterFromHost as a sibling of SetParameterFromGUI, which clamps, skips NaN and unknown indices, and works under mLock.

IEditorLink needs PushValueToControl and RefreshAllControls, and the fake editor in the tests has to grow to match. View code switches from Editor() to GetEditor(), which probably already exists on the base and needs a check. Then the IGraphics includes and forward declarations can go. Tests should pin that host values are clamped, that NaN is dropped, and that each host value reaches the editor's PushParamValueToControls.